The error-correction coefficient table for every level up to the maximum is computed at compile time. That takes more constant-evaluation steps than compilers allow, so the file fails to build, or builds only with a raised compiler limit. I want it to build cleanly on the supported compilers with default settings. The error-correction codewords produced for every level must stay exactly the same, and the small compile-time sanity check on the lowest level should stay.

Right now generatorCoefficients(level) is constexpr, and an immediately invoked lambda fills an array for every level from 0 to MAX_LEVEL. The result is a constexpr variable, EC_COEFFICIENTS, so the whole loop runs during compilation. A static_assert then checks that level 0 starts with 27 and 917. The coefficient count probably grows quickly with the level, so the higher levels are what push the total past the compiler's step limit. generateErrorCorrection indexes this table by errorCorrectionLevel.

I could raise the constexpr step limit with a compiler flag, but that is compiler-specific and puts the burden on everyone who builds the code. I could call generatorCoefficients on each call to generateErrorCorrection, but that repeats the same work every time. I could write the table out as literals, but that is long and hard to check. Instead I'll keep the same lambda but move it into a function-local static behind an accessor. It is built once on first use, and that initialisation is thread-safe since C++11. The static_assert can call generatorCoefficients(0) directly, which is cheap, so the compile-time check survives. Indexing stays unchecked, as it is today. I need to look for any other uses of EC_COEFFICIENTS in the file. A test should compare the output of generateErrorCorrection against known codewords at level 0 and at MAX_LEVEL, so the lazily built table is proven identical.